The end-to-end test where the emulator dies or hangs and is then restarted is flaky when other tests run in parallel. Every emulator takes the first free "Emulator Link N" ring, so once the test kills its emulator, an emulator from another test can take the freed number. The restarted one then comes back under a different name, and the test's check that the ring name is unchanged fails. Test emulators need to be kept apart so this test only ever sees its own emulator's ring.

Today the emulator always creates its ring with SharedRing::CreateFirstFree under the fixed prefix "Emulator Link ". Every emulator started by every test competes for the same numbered names. DeadOrHungEmulatorNeverHangsTheProgram starts one emulator, records link->PeerRingName(), stops it, kills it, and starts another. At the end it expects PeerRingName() to equal the recorded name. If another test's emulator grabs the freed number in the gap, that expectation fails for reasons unrelated to the link code.

The emulator program is taking a --ring option, which EmulatorPeer turns into its ring prefix. So the test can pass a unique prefix from testkit::UniquePrefix("emu") to both launches. I'm adding an optional ring argument to VcalcArgs, empty by default, so the other callers keep the emulator's default prefix and their command lines are unchanged. The option is added only when the argument is non-empty. I could have made the test wait for its own specific number, but with a shared prefix nothing stops another process from taking that number. A private namespace removes the race entirely.

The test should also check that the first emulator's ring is exactly ringPrefix + "0". That confirms the option reached the emulator, and that the first free number under a fresh prefix is zero. Without that check, a prefix that was silently ignored would leave the test passing for the wrong reason. The later equality check after restart then stays meaningful. UniquePrefix has to produce something the emulator's --ring validation accepts, including room for the number appended after it. That probably holds, but its output length still needs a look.